Several globe view test fixtures each build the same shell command to run the sample atlas builder with --tiny and call std::system themselves. The copies can drift apart. Tests should make the tiny sample atlas through one shared place, so that the invocation lives and changes in one spot.

Today the SampleAtlasTest constructor builds a command out of the quoted MAKE_SAMPLE_ATLAS path, "--tiny", the quoted folder and a redirect to /dev/null. It runs that with std::system and sets made when the exit status is 0. PrintCopyTest and FrameDamageTest carry the same two lines word for word, and the FrameDamageTest file includes <cstdlib> only for this. I am moving the two lines into an inline helper in the shared fixture header, next to Near, which already holds small common helpers. The helper takes the folder and returns whether the command succeeded. Each fixture then calls it and keeps its own folder path and plainHostSaveFolder setup. This is less work than giving every fixture a shared base class, and it leaves their other setup alone.

The header now needs <cstdlib>, and the test files can drop their own includes of it. The behaviour has to stay exactly as before: the same quoting, output still discarded, and made true only on a zero exit status. The existing tests that check made and the atlas contents are what should confirm the fixtures still get a built tiny atlas. A folder path that contains a single quote would break the quoting, just as it does now.